The simulated session manager does not yet act like the real audio engine in three places. First, creating a session does not count as a change to the machine, so anything watching for structural changes never learns of it. Second, a client that registers for new-session notifications from a single-threaded apartment is treated like any other client, while Windows never tells such a client about new sessions. Third, the manager does not hold a reference to the registered client as documented. Callers testing against the simulator need the same behaviour they get on Windows.

Today GetAudioSessionControl, when it finds no existing session, calls SessionStore::create directly. RegisterSessionNotification passes the client straight to NotificationHub::instance().add with ClientKind::SessionCreated and the endpoint id, and nothing else. GetSessionEnumerator builds a SessionEnumerator from the live records only. Nothing records the caller's apartment or whether the manager has enumerated its sessions. The hub probably has no means of holding a client back from delivery.

Other mutating paths, such as SetDisplayName, SetIconPath, SetDefaultEndpoint and SetEndpointVisibility, are gaining a MachineChange guard with Reach::Structure. I do the same around the store create, and I scope the guard tightly in its own block. That way the change closes before SessionStore::find reads the new record back and before the control is handed out. Wrapping the whole function would also cover the read and the early E_FAIL return, which is not what I want.

For registration, I build a DeliveryCondition when the client registers. I do not check at delivery time, because the apartment that matters is the caller's apartment at the moment it registers. I get that from CoGetApartmentType and treat a failure as "not MTA". An implicit MTA member reports APTTYPE_MTA too, which matches what I want. The condition also carries enumerated_, which I share with SessionEnumerator through its constructor. The reason is that Windows delivers OnSessionCreated only after the manager's sessions have been enumerated. enumerated_ is probably a shared flag, not a plain bool copy, so the enumerator can set it later. I need to check its type and how the hub reads the condition. An STA caller still registers successfully and gets S_OK, but I write a debug message so the silent drop can be explained. I also pass the new true argument so the hub AddRefs the client, as the documentation says. SessionControl gets the same argument.

Tests should cover four cases. An MTA client that registers and then enumerates hears of a new session. An MTA client that never enumerates hears nothing. An STA registration succeeds but never receives anything. The client's reference count goes up on registration and comes back down on unregister. Creating a session should also raise exactly one structural machine change.